Pasting or copying a large number of files, say thousands from a single folder, is slow. Every source path is translated to its host path on its own, so the same folder components get looked up again for each file. Paste should work out a shared folder once and only look up each file's name inside it, while still landing on exactly the same host entries as before.

Today toHostPath takes a whole Windows path and resolves it component by component against the host. When the copy/move job is built, each entry of run.from goes through placeOf with PathUse::Existing, so a paste of many siblings repeats the folder walk every time. The cheapest fix is a translation that takes an already-resolved host folder and a single name. I want it to produce exactly what toHostPath would produce for folder plus "\\" plus name, reusing the same per-name resolution and join. That way callers can cache folders without any chance of picking a different entry. I prefer this to a cache inside toHostPath, which would need invalidation.

The risk is names that are not one plain component: an empty name, ".", "..", separators, control characters, or anything that normalizing would change. For those the function gives nothing, and the caller falls back to the full translation. The job builder then needs a small per-folder cache that keeps a folder only when it stats as a directory. I also want to look at whether the paste side checks parent identity once per run of files. A test should compare toHostPathIn against toHostPath over the existing path table and confirm it returns either nothing or the same entry, never a different one.